When a trace comes from an instrument whose levels fall outside the standard band, opening it or previewing it shows only part of the curve. The full view and the preview should both show the whole trace, so nothing lies off-graph.

Today `openTraceFile` sets `s.levelFloor` to a fixed constant, 5·log10(0.00005) − 35, whatever the trace holds. The preview does the same thing with `kPreviewFloorDb`. `previewPolyline` also maps levels against that constant rather than the slot's floor. A trace that sits lower, for example running from −30 down to −64 dB, therefore falls off the bottom of the graph. I want the floor picked from the trace: keep the standard floor when the levels fit, and otherwise shift the 50 dB window (5 dB a division, ten divisions) so it covers the levels. The same rule is needed in the document and in the preview, so I'll put it in one shared helper that takes the levels, the point count, a default floor and the span. I won't patch each caller separately.

There are two edge cases. A trace spanning more than 50 dB can't fit, so the top should win. The top limit should be the larger of floor + 50 and 0, so a trace inside the standard band isn't pushed around. Tests should pin these down. The interop test should check that the highest level sits under that top and, where the span is at most 50 dB, that the lowest sits above the floor. A preview test should check that a −30 to −64 dB trace gets a floor of −64 and that its curve ends at the frame's bottom. The existing polyline tests have to set `levelFloor` to −50 themselves.